The tests spell out the issue's fixed file names as string literals, scattered across many test files: the program file, its configuration file and the two music modules. If any of these names changed, every copy would need editing by hand, and a single typo would break a test quietly. The tests should use the same single source of truth for these names.

In the contents session test, the check that the issue file is untouched reads "GP#58.EXE" directly. The directory listing loop skips "GP#58.CFG", "GP_58_1.S3M" and "GP_58_2.S3M" by literal. The expected sorted list also names "GP#58.EXE" as a literal. The same literals recur in the user folder, config, save mode and demo session tests. The names are meant to be shared constants under format, so I'll use format::kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2 from format/fixed_names.h rather than declaring local constants per test file, which would only multiply the copies.

Here I include the header and swap each literal for its constant. The skip condition grows past a line, so I'll wrap it in braces. The expected vector mixes the constant with "GOOD.TXT" and "out". std::sort orders these by string value, so the comparison still holds as long as the constant equals "GP#58.EXE". I should check that the constants convert cleanly when built into a std::vector<std::string> and when compared with != against std::string. Behaviour and assertions stay the same, so the existing expectations still pin everything down. Per-test names such as "GOOD.TXT" and "out" stay as literals.